While a save slot's writes are held, every open, refresh or read of a slot file goes back to the disk with a fresh `stat`, sometimes more than one. Every case-insensitive name lookup in the slot folder also lists the folder again. A change that touches many slot files pays for all of this over and over, yet nothing outside the game changes the slot while the hold lasts. During a hold, each slot file should be checked on the disk once and then trusted, and the folder's names should be read once and reused until the game itself makes, removes or renames something.

Today `open_image` runs a chain of `::stat` calls for any image that is not held: one to see whether a held path is missing, another for a missing slot file, and a third for the `unchanged` test before it may reload. `refresh_image` and `current_bytes` each `stat` again on every call. `is_held`, which several of these paths call, builds a string through `folder_of` each time. None of this depends on whether the slot is in a hold, even though during a hold the slot belongs to the game and its files only change through our own calls.

I'll give each `FileImage` a `looked_at_in_hold` number and keep a `hold_number` that `hold_writes` increments. An image counts as already checked when its mark equals the current hold and its path is still held. `open_image`, `refresh_image` and `current_bytes` skip the disk in that case and mark the image after a successful look. In `open_image` I'll fold the three `stat` calls into one and reuse its `there` and `missing` results. I mark only when the file was there: a missing file that is held becomes held through `hold_whole` anyway, and a missing slot file left as `image_is_missing_file` should still be looked at again. Starting a new hold makes old marks stale, and clearing the held folder makes `is_held` fail, so marks never outlive their hold. Before any hold, `hold_number` is 0, the same as the default mark, but `is_held` returns false when `held_slot` is empty, so that is harmless. I considered reusing the existing `trusted` flag, but it is tied to a tick and to changes landing within that tick. That is a different promise from "nothing outside touches this folder until the hold ends". Comparing mtimes would still cost a syscall per look.

For folder lookups, the other side keeps a cached listing of the held folder. It needs to know when that listing goes stale, so I'll add `disk_names_version` and `names_changed`. The version bumps on `open` with `O_CREAT`, `rename`, `unlink` and `mkdir`, and `hold_writes` bumps it too. I'll call `names_changed` before the operation, whether or not it then succeeds. An extra bump only costs one more read of the folder, while a missed bump would leave wrong names in the cache, so erring toward bumping is the right direction. I'll also rewrite `is_held` to take the folder part as a `string_view`: `.` when there is no slash, `/` for a root path, otherwise everything before the last slash. That is probably the same as what `folder_of` returns, but without allocating.

`read_whole` resizes to `st_size` and then keeps reading until it hits the end. That final read past the end can grow the vector and move the bytes. Reserving `st_size + 4096` up front avoids the move in the common case.

Other places still need a look. Any code path that makes or removes names in the slot without going through `disk::open`, `rename`, `unlink` or `mkdir` would leave the folder cache stale, so I should check every writer. Callers that relied on `refresh_image` seeing an outside edit in the middle of a hold will no longer see it, and that is the intended behaviour.

Tests should cover these points. Inside a hold, editing a slot file behind the game's back after its first open is not picked up by a reopen, `refresh_image` or `current_bytes`. After a new hold begins, or once the folder is no longer held, the edit is seen. A missing slot file still reads as empty and is looked at again later. `disk_names_version` rises on create, rename, unlink, mkdir and `hold_writes`. A file the game creates in the held folder is then found by a case-insensitive lookup.